A prescription consultation window saves its line blindly. If another window changes the same stored line after the consultation showed it, saving overwrites that newer change. If the line was deleted, saving acts as if nothing happened. Saves should refuse to clobber changes made elsewhere and tell the user when the line no longer exists. When the opener shows a consultation again for a line, it should either bring it forward with what was typed or reload it for a different line.

Today a consultation only remembers which stored line it shows, in chargee_, and ChargeLigne(n) copies that line into the controls. enregistreConsultation then writes the controls back without knowing whether the stored line still matches what was read. Two windows on the same line can therefore silently overwrite each other, and a line deleted meanwhile gives no clear message. I want the consultation to keep a copy of the line as it read it, in a Charges member called charges_, filled by ChargeLigne. The save can then compare that copy with the current record, so it writes nothing over a newer change and refuses with a fixed message, LigneSupprimee, when the line is gone. I could re-read the line at save time and simply overwrite, but that is exactly the lost update I want to prevent.

The opener also needs a single entry point, ouvreLigne(n). If the consultation is loaded for another line, it shows line n afresh. If it is already on line n, it only comes to the front and keeps what the user typed. Activation alone must not reload the line. ligneChargee() tells the opener which line is shown, and gives 0 when nothing is loaded. The opener code and the Charges comparison in the store probably need adjusting too. Tests should pin down the refusal message after a deletion, no overwrite after a concurrent edit, typed text kept when the same line is reopened, and a fresh load when a different line is opened.